Restoring a saved looper state where the mode value is stored as "nan" leaves a fresh looper with none of its mode buttons lit, because its buttons all start dark. A chunk that simply has no mode value restores cleanly: the button for the current mode lights up as usual. A "nan" carries no information, so it should behave exactly like a missing value. The radio group should come out consistent whatever the chunk holds. Every parameter after such a restore should match what the same chunk without that attribute would produce.

Today `restoreParameterState` walks every parameter in order. For each one it reads the stored attribute, falling back to the processor's current value when the attribute is absent. It narrows the result to float and passes it to `setParameter`. Infinities get clamped along the way, and the existing state test already pins that. A "nan" attribute, though, parses to a real NaN double, and that NaN goes straight into `setParameter`.

The parameter write ignores NaN, which is why the existing test sees trim "kept" at 0.7. For most parameters, ignoring the write and writing the current value come to the same thing. The mode parameter is different. Its write is what lights the button it names in the radio group, and a new looper's buttons all start dark. When the mode attribute is missing, the restore writes the current mode back and the button lights. When it is "nan", the write is dropped and the group stays unsettled with nothing lit. So a value that says nothing produces a different looper from an absent value, which is wrong.

I'll fix this at the restore, not in the parameter write. Inside the loop I keep the stored double and substitute `current` when `std::isnan` is true, before narrowing. That makes "nan" literally the missing case, and every parameter still gets written exactly once, in order. Teaching `setParameter` to treat NaN as "re-assert the current value" would also work. But that path probably serves host automation too, where silently ignoring NaN is the sensible behaviour, and I don't want to widen the change there. Doing the check before `narrowToFloat` also keeps the infinity clamping untouched. For the non-mode parameters the observable result is the same as before, because the current value is what they already kept.

On the test side, the existing infinity/NaN test builds the binary wrapper inline: "VC2!", a four-byte little-endian length, the text, and two trailing zero bytes. I'll pull that into a `chunkOf` helper next to `chunkText` so a second test can reuse it, and the old test shrinks to a single call. The new test restores two fresh loopers, one from a chunk with only QVParam0 and one from the same chunk plus QVParam3="nan". I hold them through `std::make_unique`, which needs `<memory>`, since returning a looper by value from the lambda is probably not possible.

The test should pin two things. First, the missing-value looper has `bypassButton` at 1.0, so the premise that a plain restore lights a button holds. Second, every parameter up to `LooperParameters::count` is equal between the two loopers, with the index in the failure message. Comparing the whole parameter set, instead of just the one button, catches any other divergence the NaN path might cause in the group.